The settings dialog has no fixed place on its first showing. Until it has been hidden once, the window system decides where it appears, so its first position can differ from run to run. It should open centred on the screen the first time. After that it should reopen wherever it was last left.

Today TSettingsForm keeps a Position and a PositionKnown flag. FormHide stores pos() and sets the flag. FormShow moves the dialog to Position only when the flag is set, so the first showing is left to the window manager. I'd rather give the dialog a definite place when FormCreate runs. That means sizing it with adjustSize, centring its frame on the primary screen's available geometry, and storing the result in Position. FormShow can then move to Position every time, and the flag goes away.

I considered centring in FormShow on first show, but that would keep the flag and the branch. Seeding Position at creation keeps one rule: show at the remembered place. If there is no primary screen, the dialog stays where it is and that pos() is still what gets remembered. The size from adjustSize might change before the first showing, so the centring is only approximate. It does not help that FormCreate places the dialog before the port list is filled. A test should check that the first show lands centred and that a later show returns to the last hidden position.